The preset-file panel tests still build products through their concrete plugin classes and a Veradon-only panel fixture, and they sit in their own namespace. The other tests now create any product from its definition. These tests should do the same, so they stop depending on per-product plugin headers and share the common panel test setup.

Right now this test file includes the Halvorn plugin header and the Veradon panel fixture, and it lives in the vpanel namespace. The cross-product test that loads a Halvorn file makes its other instance with TestHost::Make<Halvorn>(). The shared product table, the per-product tests and the plain preset-file tests have already switched to MakeProductHost with a product definition such as kHalvorn or kVeradon. The panel fixture has also become product-neutral and lives under paneltest. This file is the one that still builds from the concrete class, so it holds onto the old Halvorn.h and the old fixture.

I will swap the includes to HalvornDefinition.h, ProductPanelFixture.h and ProductHost.h, and build the Halvorn host with MakeProductHost(kHalvorn). Base() still hands back the IPlugVST2 that the test drives. I will move the file into paneltest and bring veradon into scope with a using-directive, so names like kParamMixerLink probably still resolve. The tests themselves should not change. The shared-parameter loading and the cancel behaviour still need to pass exactly as they do now.